The widget tests catch user-facing prompts by replacing callbacks on each object under test: ShowMessage on the views, and AskFileName, ShowError and AskOverwrite on the configuration files. Every fixture wires its own lambdas and keeps its own lists. This is repeated in many places and easy to forget. If a prompt comes from an object that was never hooked, a real modal dialog can block the run.

I want one shared record of every prompt, kept in the common fixture. Each test should read the messages shown by the view it exercises, with the same texts, order and counts it checks now.

In the Rx view tests, checks such as "Missing character.", "Invalid ID number." and "EEP is not selected." read a fixture-local `messages` vector. In the Tx and Settings fixtures that vector is filled by a lambda assigned to `view->ShowMessage` in SetUp, and the Rx fixture probably does the same. The service data the view learns from is fed with `form->ReadAnswer(1000, block)`, which repeats the raw address 1000 in every fixture that needs it. `Learn` does this twice: first the fresh record, for which counter 0 gives no report, and then a copy with `second[21] = 1`.

The real problem is the per-object hooks. Each view, and the files object, carries its own std::function for showing a message or asking a question. Each fixture has to remember to replace it, and each keeps a separate list. Anything that is not hooked falls through to a real box. The files fixture alone has three such lambdas and the bookkeeping that goes with them (`answers`, `asked`, `shown`, `overwrite`).

I could keep adding lambdas. That leaves the gap open whenever a new prompt appears. Instead I want the prompts recorded at one place that every fixture shares. A `prompts` recorder in the base fixture notes the kind of each prompt (error, question, open file, save file) and the window it came from. Each fixture says which widget it watches by setting `messagesFrom = view`, and `Messages()` returns only what that widget showed. Feeding the service block moves behind a `ReadServiceBlock` helper, so the 1000 lives in one place. In this file the work is mostly mechanical: `messages` becomes `Messages()` in each check, and the two `ReadAnswer` calls in `Learn` become `ReadServiceBlock`.

The filtering is the main edge case. A prompt from another window must not enter the Rx view's list. Otherwise `EXPECT_TRUE(Messages().empty())` after a good save, or exact counts like `1u` and `3u`, could fail for reasons unrelated to the test. Order has to be kept, because the tests use both `Messages()[0]` and `Messages().back()`. Tests that need a fresh start between cases now clear `prompts.shown` instead of their own vector, so the recorder must store what `Messages()` reads there. Messages the model raises through `setData`, such as "Invalid rorg-func-type string." and "Invalid ID number string.", must still count as the Rx view's. I need to check that the model's messages reach the recorder tagged with the view and not some other parent.

Other files change along with this one. The Tx and Settings fixtures drop their ShowMessage lambdas and their `ReadAnswer` calls. The files fixture replaces its dialog lambdas with `Asked()` and `Shown()`, both filtered by prompt kind, and `answers` becomes a reference to the recorder's queue of chosen files. The views and the files object probably lose their hook members. Wherever they raised a message they must go through the shared prompt layer instead, and every call site needs a look.

The tests should keep pinning exactly what they pin today. That means the same texts with their surrounding spaces, the same counts, the same selection of the faulty ID character, and no queued jobs when a save is refused. The learned-contact save should still queue its three jobs with no message shown.